When the transport is stopped but an engine channel keeps running for live play (meters only), a rack's notion of "now" follows that channel's sample position. That position is not the song's, so automation and anything else tied to the rack tick drift. While stopped, the rack's "now" should stay at the song position.

RackTickNow currently looks up the rack's engine channel through GetRackEngineChannelId and FindEngineChannelById. If the channel exists and has a positive sampleRate, it converts channel->position to a tick with SamplePositionToTick. Otherwise it falls back to gTransportClock.songTick. The problem is that the engine can run a channel while the transport is stopped, just to feed meters during live play. In that state the channel's position keeps advancing over samples that have nothing to do with the song timeline, and racks read a bogus tick. The channel position is only meaningful while the clock task is actually playing.

The smallest fix is to also require IsClockTaskPlaying() before trusting the channel position, which means including the sequencer clock header. I don't want to stop the engine from running those channels, because the meters depend on it. Resetting the channel position on stop would only hide the problem. I should check whether other callers read channel->position the same way.

A test should stop the transport, run a rack's channel for live play, and confirm RackTickNow returns songTick. It should also confirm the channel-derived tick returns once playback starts.